The source files are not laid out the way our formatter now wants. A nested conditional in sentence_kind and a number of long calls and option chains elsewhere break lines differently. We want everything to match the formatter output so a format check passes and diffs stay clean. Behaviour should not change.

In sentence_kind the formatter, here "RMC" or "GGA", is mapped to a Kind through a chained ternary on one long line. It works, but it is not how the formatter lays out nested conditionals now. The new layout puts each condition on its own line with the question marks aligned. The other files have the same kind of drift: long initialisers, the std::printf call, and the CLI add_option chains are wrapped differently from what the tool produces. So I am just applying the formatter's output. I am not rewriting the logic into if statements or a lookup table, because that would mix a behaviour change into a formatting pass.

The order of the tests stays the same: "RMC" maps to kRmc, "GGA" maps to kGga, anything else maps to kOther. The any_talker and other_talker handling is untouched. No new test is needed. The existing decode tests for talkers, hemispheres and defective bursts should still pass unchanged, and they confirm that nothing moved except whitespace. The formatter check itself covers the rest.